The local index's bootstrap and state checks live in the search module, so anything that only needs to create or inspect a project's local index has to pull in search. The cleanup command tests do exactly that. The local index should be its own module with its own namespace. The cleanup tests, and every other caller of the bootstrap, should then depend on that module instead of search.

Right now the cleanup command tests include core/index/search.hpp and call search::bootstrap_local_index in three places: in the fixture constructor, which prepares the registered project; in the damaged full-text index case, which keeps the returned sqlite::Database to insert rows and run raw SQL; and in the end-to-end case, which bootstraps the index under a scratch work directory before running korvel cleanup. None of these tests search anything. They only need an index database to exist.

The index bootstrap and state checks are moving into their own local_index namespace behind core/index/local_index.hpp. So this file needs its include swapped and the three calls renamed to local_index::bootstrap_local_index. The signature and return type appear to stay the same, since the result is still assigned to a sqlite::Database. I could leave a forwarding alias in search, but that would keep the dependency I am trying to cut. Every caller moves together instead: the benchmark tool, the colour goldens, status/diagnose, stream, portal views, workspace context and the search command tests. The shared test helper header also gets renamed to local_index_queries. Whether anything else still reaches into search for the bootstrap needs a grep. The tests' behaviour should not change. The damaged-index case should still make the local step fail, and the end-to-end compaction should still exit 0.